The call-fault tests trust the device suite to show that a property-read fault fails only the key it names, and only as many times as chosen. That check is weak. A fault that failed every key's reads would probably still pass the device suite's key-fault tests. I want this file to hold the rule itself: reads of other keys succeed, the named key fails for exactly the chosen count, and then it answers normally again. The header comment should then stop saying the device suite holds key reads.

Today the file opens with a test for wrong-typed answers. A GetProperty fault with count -1 answers another type on every read, and the object it answers lives until the device goes. The header comment says the device suite's faults and open tests hold "a key's reads". On the open question the header raises, I think that is wrong. Those tests would probably not notice a fault that ignored its key and failed every property read, so nothing here checks that a keyed fault is narrow or that it runs out.

I'll fold the new check into the existing test and rename it PropertyReadsFailOrAnswerAnotherTypeAsOftenAsChosen, rather than add a separate test, so both GetProperty fault shapes live in one place. Setup: set MaxInputReportSize to 64 and PrimaryUsage to 1, then arm a GetProperty fault with count 2 whose key is MaxInputReportSize. First read PrimaryUsage and expect 1. That read comes first so that a fault that leaked across keys would be caught, and it would also use up a count. Then read MaxInputReportSize twice. Each read should give nullptr, and pendingCallFaults for GetProperty should go from 1 to 0. That pins down that the count drops only on matching reads. A third read must give 64 again, which shows the fault is spent. After that, the wrong-typed part runs unchanged, starting from liveObjectCount.

The header comment loses "a key's reads", since this file now holds that rule. Whether the device suite's own key-fault tests should be tightened as well still needs a look, but this test is enough to pin the behaviour here.